The UI test program keeps its own copy of the Windows message-pump loop, and other host programs need the same behaviour. Give the Windows host one shared way to pump messages, used here, so the tools drain and wait on messages identically, including WM_QUIT handling.

In this UI test file, Pump(milliseconds) peeks and dispatches every waiting message. When it meets WM_QUIT it posts the quit again and returns, so the loop that owns the quit still sees it. With a nonzero duration it also waits on MsgWaitForMultipleObjects in 10 ms slices until GetTickCount says the time is up; with 0 it drains once. That logic is not specific to UI tests. Other Windows host programs want the same loop, and copies of it would drift, especially the WM_QUIT reposting.

I'm moving the body unchanged into the windows_host library as PumpMessages, with a default of 0, and leaving Pump as a one-line forwarder. That way the many callers in this file don't change. The file needs the windows_host header included, and the other host tools should probably switch to the shared function too. A test should check three things: a 0 call drains only the messages already queued, a WM_QUIT stops pumping and stays observable afterwards, and a timed call keeps returning close to the requested duration.